Ctrl-C handling in the gdb server is too coarse. A Ctrl-C that arrives while a packet is being carried out, such as a run or a monitor command, should stop that work, not drop the client. A Ctrl-C while waiting for or receiving a packet should still end the wait or drop the client. No Ctrl-C may be lost between waits.

Today gdb_engine_process_packet does everything in one call. It clears the reply, receives a packet, dispatches on its first byte, and sends the reply unless the handler's outcome says not to. The server wraps that call whole, so it cannot change how gdb_accept_waiting is treated between receiving and carrying out, or between carrying out and replying. The flag also gets set only inside wait_readable, which leaves gaps where a Ctrl-C goes unnoticed or counts in the wrong place.

I will split the engine entry into gdb_engine_receive, gdb_engine_carry_out and gdb_engine_send_reply. gdb_engine_carry_out returns whether a reply is to be sent and passes the code out. gdb_engine_process_packet stays and is rebuilt from the three steps, so other callers keep the same behaviour. Splitting beats adding callback hooks into the engine, because the Ctrl-C policy belongs to the server. The server then disarms the flag before carrying out and re-arms it afterwards. A test should pin down an unknown first byte, which still sends an empty reply, and a handler with send false, which returns its code.